Today the sound editor dialog drops edits without a word. If I type into the value grid, remember a sound, or reorder the list and then close the dialog with Escape or the window's close button, everything is lost. Picking another sound also throws away half-typed values. The dialog should mark unsaved edits in its caption. Before it discards anything it should ask Yes/No/Cancel. Yes keeps the list as OK would, No drops it, and Cancel returns to the edits.

Right now the form's value grid handler just forwards each edited cell in column 1 to logic_.SetValue. The title is fixed at kSoundEditorCaption, and leaving the dialog any way other than OK goes straight through QDialog::reject, so the logic's result stays false and the edits vanish. Selecting another sound reloads the grid with no check either. The logic side is getting Modified(), Title() with a leading "*", MayClose(), and a GuardChanges switch that makes sound switches, Create and moves ask first. The form has to opt in by setting GuardChanges in the constructor, because tests leave it off by default. The title also has to be refreshed after every grid edit and in Sync, since the other actions already go through Sync.

I'll override reject() instead of hooking closeEvent. Escape, the close button and the Cancel button probably all end up in reject(), so one override covers them. If MayClose() refuses, either because of Cancel or because Yes hit a sound SaveMZ won't accept, I call Sync so the grid shows the offending row and then return without closing. Otherwise I finish with QDialog::accept when ResultFlag() is set, because under Yes the caller must get the kept list as it would after OK, and with QDialog::reject otherwise. MayClose returns true at once when OK already set the result. Tests should check the caption star, the question shown under each answer for typed, remembered and moved edits, the kept codes under Yes, "NIL" under No, unchanged sounds under Cancel, and that a refused sound under Yes keeps the dialog open.